The switch in WithRop keeps each raster-op case on a single line, which does not match how the project's formatter lays out switch statements. Reformat it to the house style so the formatter runs cleanly over the tree and later edits produce readable, formatting-free diffs.

WithRop switches on rop and hands body a lambda for SRCCOPY, NOTSRCCOPY, SRCAND or SRCPAINT. It does nothing for any other value. Each case currently packs the label, the call and the break onto one line, with the labels level with the switch. The same formatting sweep also reaches other files: some short if/else branches get joined onto one line, some include lines get reordered, and some test initializer lines get wrapped. So this is a tidy-up driven by the formatter settings, not a change in behaviour.

I indent the case labels one level inside the switch and put the body call and the break on their own lines under each label, including the empty default. I could have left the one-line cases and switched formatting off around them, but matching the formatter's output keeps it from flagging the file again. Nothing semantic moves. The lambdas, the break after each case and the silent default all stay the same. The existing BitBlt tests that cover SRCCOPY, NOTSRCCOPY, SRCAND and SRCPAINT should still pass unchanged, and no new test is needed.